When a thread holding a client record for one process gets a request from a second process, the record for the first process is dropped and a new one is made for the caller. This happens even when the request is then refused. A failed SETCONTEXT (no context 0) or a failed shared-memory segment creation from a stranger can silently destroy the application's record, and its id stops naming anything. A refused request from another process should leave the thread's existing record, and its id, exactly as they were.

Today, once a request from a process other than the record's owner reaches the thread, the server replaces the record. The old one is freed (the test expects kClientFreedText in the debug output), a record with a new hClient takes its place, and the application's later GLCMD_WRAPSMREADPOINTER naming the old hClient is refused as naming no client. Freeing comes before the request is judged, so a request that is going to fail ("ulCmdSetContext: no context 0") still costs the owner its record. That is the bug. A refusal should have no side effects on someone else's state.

I want the swap tied to the request being accepted rather than to its mere arrival. Keeping the replace-then-dispatch order and trying to restore the old record on failure is not an option, because the old record is already gone by then. The cleaner approach is to dispatch against the caller's process without touching the thread's record until something actually needs a record for it. What a successful request from the other process should do to the thread's record still needs a look. This test only pins the refused paths.

The test should cover two refused requests from the other process. One is GLCMD_SETCONTEXT with no context 0. The other is GLCMD_CREATESMSEGMENT for kSegment, which fails with "__glMapSMSegment: cannot duplicate section 4" and returns -1. After both, Client() is still pgcApp, it is not freed, and its hClient is unchanged. The debug text is exactly those two messages, with no freed-client line. Finally, the application's wrap request with hClient fails as noSegment rather than noClient, which proves the id still names the application's record.